The test that checks delays longer than 2^31 ticks keep their length only partly compares against Icarus Verilog. Icarus reports the outputs of the reference `buf` gates as x until their first change. Because of that, Y is never compared at all, since its change falls after the run ends. Z is compared only from 4.55 us onward. The test should check both outputs against the Verilog reference from time zero, for both run lengths. A truncated or shifted long delay should not slip past the check in the uncompared stretch.

The test builds a Verilog reference with two `buf` primitives, a 10 us one and a 4.5 us one, both driven by `a`, which rises at 100 ns. It runs our simulator with stops of 4.7 us and 5 us. Our simulator starts Y and Z at the input's 0, as the operating point sets them. Icarus leaves the buf outputs at x until they first switch, so the two sides disagree before each output's first edge. The test works around this in two ways: it leaves Y out of `ExpectAsVerilog` entirely, and it starts the Z comparison at 4550000. That hides exactly the early window where a wrongly cut delay would show up.

Rather than narrowing the comparison further, I want the reference to start from the same state we do. I make `y` and `z` regs, initialise them to 0 in the `initial` block together with `a`, and drive each one with an `always @(a)` non-blocking assignment carrying the matching intra-assignment delay. For a single transition of `a` this gives the same edge times as the buffers, so inertial versus transport behaviour does not matter here. With both outputs defined from the start, I can pass {"Y", "Z"} with a start time of 0.

The explicit expectations stay as they are. Y should read "0:0", because its edge at 10.1 us lies beyond both stops. Z should read "0:0 4600000:1", at 100 ns plus 4.5 us. The loop over both stop times still has to hold: with the 4.7 us stop, Z's edge at 4.6 us lands just inside the run. I leave a comment on the reference explaining why the outputs start at 0.